On the PulseAudio backend, clips drift out of rhythm. The server refreshes its timing only every second or so and interpolates in between, so one refresh can be off by milliseconds, and every report until the next refresh carries the same error. Today the heard-time line treats each report as an independent sample. It follows these held errors, sometimes reads them as a move of the sound, and learns a poor rate. The interval between starts should stay steady to within a fraction of a millisecond. A real underrun or sink move should still be followed quickly. The UI should be able to time rests on the sound card's clock, and starts handed over too late should be counted.

Right now a heard-time stream treats every report as an independent sample. Each report pulls the line by kHeardLineGain (1/64) of its error, clamped to kHeardMaxFollowedErrorNs, and feeds kHeardRateGain into the frame length, which is held within kMaxRateOffset of nominal. An error above kHeardJumpNs is ignored until kHeardJumpConfirmReports agreeing reports arrive, and then the line jumps. Starts are placed straight from the line through heardFrameAtAudioThread.

That model fits a server whose errors come and go report by report. It does not fit PulseAudio. Between refreshes the error stays constant for roughly 1.5 s. With a gain of 1/64 at a few milliseconds per refill, the line absorbs most of a held error well before the next refresh arrives. Over a few refreshes the rate loop then learns the refresh errors as if they were a rate, and the comment I'm writing down notes that through PipeWire's pulse layer it ran off to the 2000 ppm bound. A held error larger than the jump threshold also "agrees" with itself, so it is confirmed as a jump within a few reports even though nothing moved.

My plan is to give HeardTiming a reportRefreshNs and switch to a second set of parameters when it is above zero. The line gain drops to 1/1024, and the rate loop runs as if the line were twice as fast, which makes it over-damped. Errors up to 3 ms count whole. A jump needs agreeing reports that have lasted kRefreshesBeforeAnUnreportedJump refreshes, unless the backend reports a move. Large errors are still folded in, clamped, because dropping the reports on one side of a lagging line would keep it lagging.

A gain that slow would take minutes to settle from nothing. So a freshly found line uses the running mean of the reports until that mean moves less than the gain would. The rate is first learnt by a least-squares fit spanning about four line spans, and the fitted slope is phased in between 4 and 8 refreshes so the line does not leap. The fitted rate is clamped to 500 ppm.

Even then the line wanders by about a millisecond on a busy server, so I also chain starts. Each start is placed from the previous one at the followed rate and nudged toward the line by at most 100 µs. If the two are more than 10 ms apart, the line's frame is used instead.

Several edge cases need handling. An underrun restarts the fit from the rate learnt so far but keeps the total of fitted reports. Chaining is only allowed once the line has followed 128 reports since it was locked, because the first reports after an underrun are off by milliseconds. Any jump or relock invalidates the chain. A start placed late is counted in lateStarts and is not used as a chain anchor.

Other pieces change alongside this. The Pulse backend passes 1.5 s and hooks the moved and suspended callbacks to heardLineMovedAudioThread. When there is no fresh report it needs renderOnLineAudioThread instead of feeding in a guessed latency as if it were a report. The UI reads steadySecondsPerSoundSecond, published as a lock-free atomic double, so it can time rests on the sound clock.

The tests should run refreshed reports with held errors and starts handed over late. They should check that the interval error stays within a bound, that late starts are counted, and that rests timed by the followed rate hold their rhythm in sink frames once the rate has settled.